The first-paint probe stamps its timestamp with clock_gettime(CLOCK_MONOTONIC), a POSIX call, so it will not build on systems without POSIX. It should print its nanosecond stamp with a portable standard clock that the benchmark runner can subtract from its own start stamp.

Right now the probe's report() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and prints tv_sec times a billion plus tv_nsec as "first-paint-ns". The runner that spawns the program takes its start stamp the same way, and the two figures are only meaningful when subtracted, so both must read the same clock. I'm switching both to std::chrono::steady_clock, converted to nanoseconds with duration_cast, and printing the count as long long. I keep the output format and the quit path exactly as they are.

The runner itself stays Linux-only, since it relies on posix_spawn and wait4. Its helper takes the same steady_clock form so the stamps still line up, and its comment says so. On Linux, libstdc++'s steady_clock is probably CLOCK_MONOTONIC underneath, so the figures should not shift. Still, what matters is that both ends use one clock. A check would confirm the printed line still parses and the difference stays positive.